Reloading the video tag view with a large tag list is slow. Each tag inserted into the tree gets its own icon, and sorting at the end of the reload re-sorts every parent even when the tags already arrived in order. Reload should stay fast for big lists, and the tags should still land in the same places and order as before.

Today Reload opens a TSortBatch on the tree, clears the video tags, sorts the list with FMatch, and calls AddItem for each tag one by one. Inside the batch, sorting waits until the batch ends, but nothing records which parents actually need it. Every node also gets an icon set through ApplyImage when it is inserted. Because the list is sorted first, most tags probably arrive in sibling order, so the end-of-batch sort is mostly wasted work. The per-node icons also cost memory.

I'll give the tree an AddItems that takes the whole list and sorts once at the end. Reload then calls that instead of running its own loop and opening its own batch. During a batch, SortAfterAdding compares the new node with its previous sibling of the same type. Only the parents that received a node out of order get marked, and only those are sorted when the batch ends. Some marked parents may be removed during the batch, so the final pass walks the live tree instead of dereferencing the pointers in the set. Icons move into TKCTreeNode::data, which looks up the tree's image list by node kind, so SetImages only has to repaint the viewport. Tests should check that tags still land in the right places after Reload, that team and tag nodes show the right icons while categories show none, and that the icons follow a new image list after SetImages.